When the season's meet list cannot be fetched, the status line tells the user too little, and some failures come through in the transfer library's English. The wanted result is that each failure kind reads in Japanese and names its kind: no folder on the server, an empty list, a server that cannot be reached, or a plain failure. That way users, and tests, can tell what actually went wrong.

At start-up today, the window fetches the season list, and the start-up tests judge the result by the exact status text. For a season the test server has no list for, the text is "この年度の大会一覧はまだありません: " followed by the list's address, or only its first six characters. That text ties the tests to wording that is about to be reworded by kind. It also treats a 404 as "no list yet", when it really means the server has no folder for that season. I plan to record the kind of outcome on the window as meetListOutcome, with values such as Listed, NoListYet, NoFolder, Failed and NoServer, and to build the Japanese words from it. That beats keeping prefix matches on strings.

In these two start-up tests a 404 should then read as MeetListOutcome::NoFolder. The case where there is no site control file should also end in NoFolder, not a text prefix. Other places change with this. The HTTP error words for meet and lap files get rewritten by status code, such as "サーバーにありません（HTTP 404）". A new test should check that no failure text carries English letters other than "HTTP". The status line should stay empty exactly when the list answered 200.